The plugin's state tests have grown overlapping cases that check the same behaviour twice. Feeding the default state back in and applying a single record each repeat what the round-trip, record-ordering and truncated-stream tests already prove. Trim the suite so each state behaviour is pinned down once, keeping the file shorter and easier to maintain without losing any real coverage.

Right now DefaultStateFedBackChangesNothing reads the default bytes, sets them back and compares. That is a special case of StateRoundTripKeepsEveryValueExactly, which probably feeds an arbitrary full state through the same path and checks every value. SingleRecordChangesOnlyItsParameter applies one stateRecord for parameter 24 at 0.2 and compares the whole image against defaultState with that 12-byte slot patched. RecordsApplyInAnyOrderAndTheLastOneWins already sets parameter 24 to 0.2 and reads it back with valueOf. TruncatedStreamsApplyTheWholeRecordsBeforeTheCut likely covers records being applied individually. So I'm dropping both tests rather than merging their assertions elsewhere.

One thing I should check before deleting is whether the round-trip or ordering tests really assert that untouched parameters keep their defaults. The single-record test was the one comparing the full byte image after a change to a single parameter. If nothing else checks that, I would fold a full-image comparison into an existing test rather than lose it. The same trimming is happening in the processor, controller and scope-feed test files, so the whole suite stays consistent in style.